The tab importer can be driven into quadratic time or bad values by absurd input. A line with no bar separator near where one is expected makes each bar scan to the end of the line. A label cut in FindLabelEnd can land on a negative column. Import should stay linear in time and keep columns in range on any text.

In CountBarTicks, each block line is scanned from `lo` for the next m_barChar across the whole rest of the line. If no separator is found, `hi` stays at l.Length(). So on a long line whose separators are missing or far away, every bar reads to the line end, and a wide block costs bars times line length. The separators can only have moved by the column shift. So I bound the search to a window ending at `expected + ImportLimits::kMaxColumnShift + 1`, clamped to the line length, where `expected` is `end + l.m_columnShift` clamped between `lo` and Length(). When nothing turns up in that window, `hi` falls back to `expected`, where the separator should stand, not the line end. I use a string_view substring so the find is limited without copying.

In FindLabelEnd, `s - l.m_columnShift` can go below zero when the shift is large, so I clamp `col` at 0. Other code gets bounds like this too: bracket windows, description scans, count beats, meter sums, and the 64-bit interpolation in AnchorPosition. A test should feed one very long staff line with no separators and check that the bar ticks stop near the governing separator. A second test should give a label with a big shift and check that the column stays non-negative.